The application object is reachable from anywhere through a process-wide static accessor that returns a global pointer. This hidden singleton couples the code to global state and makes lifetime unclear. Callers should receive the app explicitly, and the global accessor should go away.

Right now the CKurvexApp constructor stores `this` in an anonymous-namespace `g_pApp`. The destructor clears it only if it still points to this instance, and `CKurvexApp::Instance()` hands it out. So any code can reach the app without an explicit dependency. If two instances overlap, the pointer silently tracks the newest one. After destruction, callers get null with no warning. I want to remove the global, the assignment in the constructor, the guarded reset in the destructor, and the `Instance()` definition. The destructor keeps calling `DestroyMainWindow()` and clearing the message box handler.

Removing the definition means its declaration in the header has to go too. Every caller of `CKurvexApp::Instance()` probably needs to get the app passed in, through a constructor argument or a stored reference, and I still need to look at each one. A build is the main check, because any leftover call will fail to compile. A test should build the app, tear it down, and build it again, to show that no state carries over between instances.